When an encoder starts, its reader thread can pass output to the user's callback before BASS_Encode_Start has returned the handle. If that callback stops the mixer, the encoder may not be attached yet, so it is missed or mishandled. Callbacks should begin only after the caller holds the handle.

Right now Encoder::start launches the program, and readerLoop calls proc_ with handle.load() whenever data arrives. Nothing holds that back until BASS_Encode_Start has added the encoder with lifetime::addEncoder and returned h. A callback that runs this early and stops the mixer to end its encoders can probably find this encoder not yet attached. It would then outlive the stop, or reach a half-registered state. The fix is a gate. An atomic outputReleased_ starts false, and readerLoop waits on it with atomic wait just before the callback. BASS_Encode_Start opens it through releaseOutput() once addEncoder succeeds.

I wait in the reader instead of delaying the process start, because the handshake and start errors still need the program running. The gate also has to open when the encoder never gets released. That happens when addEncoder fails, or when any shutdown occurs. So shutdown() calls releaseOutput() too, and the reader checks ending_ after waking and returns without calling the callback. A test should have a callback that stops the mixer on its first output, check the encoder ends cleanly, and check that a failed start does not hang.